Several places in the counter (mostrador) code write lines into the Tickets work table, and each one builds its own column list or insert statement. In this file, Inserta fills a list of name/value pairs column by column. Elsewhere, reopening a ticket, saving a counter line and expanding a product into its components each write their own insert. Column names, value types and which optional columns get sent (Tarifa, Cuenta) can drift apart between these writers. I want all of them, this one included, to write Tickets lines through one shared path. The resulting rows must not change.

Right now Inserta takes a LineaTrabajo and the document, table and cash-desk numbers plus an optional account. It builds a filas::Columnas list. The key comes from filas::NuevaClave with DMProcesos().SPNuevoTicket. Each field is wrapped by hand in fb::Value, with qint64 casts for Mesa and Caja and Denominacion cut to 50 characters. Tarifa is appended only when the line has one, formatted with QString::number. Cuenta is appended only when the optional holds a value. The list then goes to filas::Inserta against "Tickets". The column names live here as literals, and so do the integer casts and the rule that absent optionals are left out.

The same knowledge is duplicated across the counter code. The reopening code builds its own Columnas through a lambda. The line-saving code keeps its own kColumnas string and generates insert and update SQL with ":In" parameters. The product expansion code has a hand-written insert into Tickets. That is four places that must agree on the table's shape. I am introducing a single TLineaTrabajo record with a LineasTrabajo writer in the shared negocio/mostrador area, and moving every writer onto it. A plain struct with named fields is better than improving the Columnas helper: the compiler checks field names, and the casts and column spelling happen once inside the writer.

In this file I fill a TLineaTrabajo field by field. I keep NuevaClave with SPNuevoTicket for the key so the key source does not change here. I keep the left(50) cut on Denominacion and set Tarifa only when l.Tarifa is present. Then I call LineasTrabajo::Inserta(tr, w). I assign Cuenta directly as the optional. That only preserves today's behaviour if the record's Cuenta is optional-typed and the writer leaves unset optionals out of the insert, the same way it must treat an unset Tarifa. I need to confirm that in the writer rather than assume it. Otherwise a missing account would become 0 or NULL where the column default used to apply. The same question applies to fields this caller never sets, such as Recuperado, OrdenPlato and Promocion. They must not be written with values that differ from the table defaults. The helper must not add truncation of its own either. The line-saving path cuts Articulo to 20 and Talla, Color and Tarifa to 10 itself, and this file cuts only Denominacion.

Alongside this, the file pulls in LineaTrabajoTicket.h. The other writers switch over as well. Reopening builds a base record in a lambda and uses a LineasTrabajo::Escritor, probably so one prepared statement serves the loop. The line-saving path's insert branch now goes through LineasTrabajo::Inserta and takes the returned key as Primario. Product expansion also uses an Escritor. The reopening path no longer needs FilasTabla.h, but that file is still needed here for NuevaClave.

A test should insert a line through this function with and without Tarifa and with and without Cuenta. It should read the row back and compare every column against what the old column list produced, including Mesa and Caja as integers. A second test should feed a Denominacion longer than 50 characters and check that it is stored cut to 50.